The `party` command's `--json` output is not reliable for every folder. A character file whose name is not valid UTF-8 can put raw bytes into the output, so JSON tools reject the whole listing. The wanted outcome:

- The output is always valid UTF-8.
- Such a name shows as readable text with replacement characters. The exact original bytes come alongside as hex, so scripts can still find the file.
- A monster file is reported with its proper error.
- The result is a single well-formed document, even for a folder with no files (`[]`).

Today each row of the `party` JSON probably carries the file name in `plik` exactly as the filesystem gives it. On Linux a name is just bytes, so something like `c\xff\xc5.pkc` would go straight into a JSON string and break any strict parser. The name cannot simply be dropped or rejected, because the row still holds that character's data and the user needs to find the file. So I want two fields. `plik` holds the name decoded as UTF-8, with U+FFFD for each bad byte, so `c\uFFFD\uFFFD.pkc`. `plik_bajty` holds the raw bytes in lowercase hex, `63ffc52e706b63`. That field appears only when the name is not valid UTF-8; a clean name stays just its text, so existing consumers see no change.

The rows seem to be written one at a time rather than built into one tree. I need to make sure that streaming produces exactly what `WriteJson` would print for the whole array. Otherwise the layout depends on how many files there are, and an empty folder might print something odd instead of `[]\n`.

A file starting with the monster header (`KCMONFILE\0`) must not abort the run. It becomes a row with `blad` set to "Błąd odczytu pliku: to nie jest plik postaci (to plik potworów)." The `sheet` command wants the same message for such a file, so the wording should probably come from the shared loader.

The test should pin down four things:
- Every byte of stdout decodes as UTF-8.
- Parsing the output and rewriting it with `WriteJson` gives the identical string.
- The row count, `plik` and `plik_bajty` for the odd name, and the absence of `plik_bajty` on a normal name.
- The monster error, and `[]\n` with status OK for an empty folder.